The test asserting that two readings for different people on different days share hardly a sentence beyond the note uses a second person and date that may sit too close to the first. It should use someone clearly different, so the check truly shows readings diverge.

The test builds a second page with analysisPage for 王芳, female, born 1995-3-2, asked at kToday.addDays(3). It checks the page differs, then splits both texts on 。！？ and newlines to count shared sentences. The reading text is changing elsewhere: dayAndZodiac now names the day's earthly branch and animal, missingCareer lists missing elements joined with 、, and weekLuck's fallback line prints the full star name. With inputs this close, a day three apart and a similar profile, I suspect too many sentences could match and make the check fragile, though I haven't confirmed which. 王/芳 is also the name another test writes into the 生男生女 settings, so reusing it here blurs the idea of "another person."

I'll swap in 陈思远, female, born 1985-6-15, asked ten days on. That changes the surname, the given name's length, the year, month and day, and the date gap, so the divergence assertion tests real variety rather than one lucky pair. I'll leave the assertion and the split pattern as they are.